When a message contains letters the code page cannot hold, such as Chinese or Arabic, the field silently turns them into "?" while they are being typed. The recipient gets question marks, and the user gets no warning. Those letters should stay in the field as typed. Sending or storing ("Lagern") should name them and ask first. "Nein" must keep the page unchanged. Closest forms and dropped emoji stay as they are.

Today the message handler takes the field's plain text and normalises line breaks to CR LF. It converts the result straight to the code page and passes only that byte string to the page's MessageEdited. The field itself is fitted by FitTypedText(this) together with the receiver and sender fields, so "你好" becomes "??" on screen. By the time the send runs, the original letters are gone and there is nothing left to ask about. I want the message field fitted with FitTypedMessage before the form-wide fit. That fit keeps the "?"-bound letters visible but still applies closest forms and drops emoji.

I also want the handler to keep the line-normalised QString and hand it to MessageEdited alongside the converted text. So MessageFromField becomes a helper that returns the QString, and the handler converts it with FromQString itself. The page hands back the typed text only as long as it still matches what it holds, because program-set text clears it and cut text no longer matches it. The counters still count the converted bytes. Capturing typed by reference in the Handle lambda is fine as long as Handle runs it synchronously, which probably holds but needs a look.

A test should cover these points:
- The field shows the letters, and LLeft counts the "?" form.
- The question names exactly those letters, for both sending and storing.
- "Nein" sends and stores nothing and keeps the page.
- Text that only needs closest forms asks nothing.